The library's public headers are included by bare relative paths like "gfx/GFXBitmapArray.h", and every class lives in the global namespace. This pollutes users' global scope and collides with their own names. Public headers should be reached under a qarvex/ prefix, and everything should live in the qarvex namespace.

Today the bitmap array source includes its own header and its dependencies (LittleEndian, GFXBitmap, StreamIO) as "gfx/...", "core/..." or "stream/..." paths. It defines GFXBitmapArray's members, including write, at global scope. I want the public headers addressed as <qarvex/...>. GFXChunk.h is an internal helper, so it keeps its quoted local include, and that difference now shows in the include style. The whole body, including the anonymous namespace of helpers, gets wrapped in namespace qarvex. Since the header declares the class inside qarvex, the out-of-line definitions must sit in the same namespace or they will not match.

This has to land across the library at once. That covers GFXBitmap, GFXFont, GFXPalette, ResourceTypeGFX, Persistent, the example tools and the png picture code, since each names the others unqualified. The tests either open namespace qarvex or use a using-directive. The existing bitmap-array round-trip and damaged-array tests should still build and pass unchanged in behaviour.